The LUT conversion flow tests carry their own copies of fixtures that other test files also need: the resampling warning, the shader-missing message, an unrenderable look with an unknown shader, hex-encoded stored LUT elements and the unloadable byte string. The render flow tests keep near-identical copies, and these have already begun to drift in formatting. I want the LUT flow tests to use one shared set of fixtures from the common CLI test harness. The tests should check the same behaviour as before, with less code to keep in step.

Today this test file builds everything by hand. `PutLittleEndian` and `PutFloat` serialise integers and floats byte by byte. `GradedFloats9` returns the graded 9-point lattice as a byte string. `LookWithStoredLut` hex-encodes that string with `snprintf` and wraps it in a look document made from its own `kUnknownShaderLayer`. The file also defines `kResampleWarning` and `kShaderMissing` locally. The render flow tests have their own `kShaderMissing`, `kUnloadable`, `UnknownShaderLook`, `StoredLut` and `LutElement`, and the harness is gaining shared versions of all of them. Keeping a second copy here means two encodings of the same look format that can quietly disagree.

The shared `LutElement` takes a `std::vector<float>`. So the natural step is to have `GradedFloats9` return floats rather than bytes. Each graded double is narrowed to float as it goes into the vector, which is the same narrowing `PutFloat` did before. `LookWithStoredLut` then becomes the XML declaration followed by `UnknownShaderLook(LutElement("LUT", 9, GradedFloats9()))`. `RebuildModeMessagesKeepFilesUnchanged` builds its 16-point look through `UnknownShaderLook` as well. The wrapping test takes `kUnloadable` instead of spelling out the same 16 bytes again. `kResampleWarning` and `kShaderMissing` come from the harness header.

One difference needs a check. `LutElement` breaks the hex into lines of 32 bytes, each line starting with a newline and indentation. The old local encoder wrote one unbroken run. Since this is the form a rebuilt look holds, the reader must already accept whitespace inside the data. The stored-LUT fallback test still has to pass with the new layout to prove that.

`ContainerBytes` no longer needs the byte-wise writers. I can copy the header words, the six domain floats and the lattice straight from memory as native-order bytes. That is only correct on a little-endian host, so I say so in the comment rather than hide it. I keep the explicit writers out because the float vector now serves both the look and the container, and the hand-rolled serialisation was the only reason for `<cstring>`. With `<cmath>` also unused, both includes go.

Two tests leave this file. `FailedWriteLeavesTheInputWhole` calls `Run` with a bare file size limit of 2048. The harness is replacing that parameter with a `ChildSetup` that carries the file size limit, an address-space limit and the option to run as user nobody, so the call no longer fits. That test probably belongs alongside the other tests that exercise child limits. `LookWithoutStoredLutCannotBeConverted` spells out the message that `kCannotConvert`, which now lives in the harness, holds, and probably sits better with the other render-failure cases. I still need to confirm that both behaviours stay covered somewhere and are not simply lost.

The remaining tests should pin down the same things as before. The graded 9-point lattice stored in an unrenderable look must still be recovered exactly, in six decimals. The VTX2 container must still load and convert. The rebuild-mode messages must still leave files unchanged. The wrapping warning must still fire before a look is overwritten, and `a.lut` must come out byte-identical to `kUnloadable`. If any expected output changes, the shared fixture is probably wrong, not the program.